When a noise-cleaning audio job is closed half-way, it currently leaves a shortened result under the real output name that still looks like a finished file. When a job cannot complete, for example because the disk fills up or the sound cannot be converted, the user should get a clear failure and no stray file. The wanted outcome is all-or-nothing: a finished job leaves only its result, and an abandoned or failed job leaves nothing under any name. A failed job reports failure as its final message, and an abandoned job sends no further messages. This matters so that users never mistake a truncated file for a good one.

Today a NoiseAudio job writes straight to its output path. When it is destroyed mid-run, it sets stop, finishes the file early and posts nothing more. The existing test even asserts that the abandoned output still probes as a readable file. That is the behaviour I want to drop. A half-cleaned mp3 under the final name looks like a finished file. The video side, NoiseConvert, is moving to writing PartPath(outputPath), renaming only on completion and reporting result -1 from WM_NOISE_DONE on any failure. Its header says this is "as in NoiseAudio", so the audio job should follow the same rules and the tests here should pin them down.

I could keep writing to the real path and delete it on failure or abandonment. Writing under a separate part name is better because the final name then only ever appears once the file is complete. Even a crash cannot leave a truncated file that looks real. Only the part file needs cleaning up, and every failure path can share that cleanup. Failures may come from any thread, such as the encoder hitting a full disk or the resampler rejecting a frame. Each of them has to turn into the same ending: stop early, remove the part file and post done with -1.

For the destruction test, the old 50 ms sleep was racy. The job might not have opened its output yet, so "nothing left" could pass without exercising anything. I'll wait for the first WM_NOISE_PROGRESS instead, so the job is genuinely mid-write. Then I'll check that no WM_NOISE_DONE arrives and that neither the output nor its part path exists. The normal-length test should also confirm that a successful run leaves no part file behind.

The new failure test covers two cases in a loop. The first is a small disk of 64 KiB fed a 30-second tone. The second is a one-second WAV with 65 channels, which should fail at the first frame's conversion. For each case it asserts that Start returns 0, that the last message is WM_NOISE_DONE with result -1, and that the folder is empty afterwards. The empty-folder check catches both the output and the part file. The small disk may be unavailable on some machines. Because the cases share one loop, GTEST_SKIP would also drop the conversion case. So I print disk.Why() to std::cout and continue, which needs <iostream>. SCOPED_TRACE names each case so a failure shows which one broke.